Stopping the JRP import worker can leave its wake-up signal set. This happens when no worker is running, or when the worker exits without consuming the signal. The next worker then wakes at once instead of waiting. Stopping should always leave the wake signal cleared.

Today, stopWorker sets cancel_ under lock_, then always calls wake_.set(), and joins only if worker_ is joinable. AutoResetEvent clears itself only when wait sees it set, so nothing consumes the signal in two cases: when no thread exists, or when the worker leaves its loop before waiting again. The event stays set, and the next worker's first wait probably returns immediately as a spurious wake. The event offers no direct way to clear it, only set and wait. I could drain it with wait(0), but that ties correctness to timeout behaviour. A small mutex-guarded reset that sets set_ to false says what I mean.

So I set wake_ only when there is a thread to join. I call reset after the join, outside lock_, where no worker can race with it. The header needs the new declaration. A test should call stopWorker with no worker, and also stop a worker twice, then start a fresh worker and check that its first wait times out instead of returning early.